In the paste-import sheet, the big text box needs Tab to type a tab, because a tab separates each question from its answer. Today, though, a keyboard user who lands in the box cannot leave it without the mouse. Tab should still type a tab. Ctrl+Tab should move on to the next control and Ctrl+Shift+Tab should move back, as Shift+Tab does. The box should show its focus ring while it has the keys and lose it once they leave. This matters for teachers working by keyboard alone.

The paste sheet opens with the keys in `paste.textEditor`. A plain Tab there types a tab into the pasted text, and the parser depends on that tab. So I can't hand Tab to focus navigation the way an ordinary field would. The keys had no way out of the box except the mouse, and nothing showed the ring while the box had focus. The fix I'm choosing keeps plain Tab as text and takes Ctrl+Tab and Ctrl+Shift+Tab as the ways out, with Shift+Tab also leaving. This gives the box the same Ctrl+Tab and Ctrl+Shift+Tab exits that the deck editor's question field and the report window's description box are being given, though in those two boxes plain Tab leaves as well.

The test is a view test that loads the sheet through `host.load`. First it checks that focus starts in `paste.textEditor` and that the ring shows. It types "Nucleus", presses Tab, and types "Holds the DNA", then expects the pasted text to be exactly those two parts joined by a tab and focus still in the box. A screenshot records that state. After that it uses `KeyboardSteps::exitsFrom` on the box. The expected list of stops ("paste.textEditor", "paste.cancel", "paste.deckName", "paste.deckName") is the order the helper produces for that sequence of key presses. It is not an independent statement of the tab order.

Two edge cases need pinning down. Only the one plain Tab inside `exitsFrom` may add a tab, so the text must end as "Nucleus\tHolds the DNA\t". The ring must also be gone from the box once focus leaves. The test file needs the `KeyboardSteps` header included.